Face lines can only be parsed as UTF-16 text today. The list blocks of an MQO file are plain ASCII and could be read straight from the file's bytes, but attribute scanning (V, M, UID, UV, CRS) does not accept byte lines. Face parsing should work on both forms and give identical results.

Right now scanAttributes takes a TextView (std::u16string_view) line and fills optional TextView values. AttributePattern holds its name as a TextView too, so the face table is written with u"V", u"UID" and so on. The line scanners are becoming templates over a LineUnit, either char16_t or char, so that byte lines from the list blocks can skip conversion. Face parsing is the remaining piece that needs the attribute scanner. I will make scanAttributes a template over Char, with the line and the value views in that unit. I could also template AttributePattern, but its names are fixed ASCII identifiers, so storing them as a plain std::string_view is simpler and lets one pattern table serve both unit types. The matcher then compares a name byte against a line unit of either width.

The definitions have to be instantiated for char16_t and char wherever they live. appendFace becomes a template that feeds BasicBlankTokens<Char>, and it needs overloads for both view types. The scanner rules must not depend on the unit type: the preceding-identifier check (so that vcol( does not match col(), skipping double-quoted text, and the Digits shape. A test should parse the same face line as bytes and as UTF-16, including quoted text and vcol/col, and expect identical corners, UVs, CRS, material and UID.